The analyzer has several problems. A failed load leaves the earlier graph on screen and gives no reason. --export-png draws only a window-sized slice instead of the whole file. "Show Values" tries to label thousands of points, which is slow and unreadable. The wanted outcome is that failures are explained, exports show everything, and labels appear only when readable.

Today openFile discards the reason LoadRates fails. It resets loaded_ and data_ but leaves the series, axes, chart title and window title from the previous file. The warning only says "Error loading Zorblax file." The headless --analyze path also prints no cause. I'll keep the failure text in an error_ member and expose it through loadError(), so the message box and the stderr line can both add it. On failure I also clear every series and reset the axes and titles.

For export, Analyze renders whatever width zoomDefault picked. So I add a showAll() that asks RateView for the whole file and then redraws. The "Show Values" toggle currently switches labels on directly. Instead I'll store the choice in showValues_ and let updateWindow turn labels on only when the window spans at most kMaxValueLabels (100) frames. A test should check all three: the labels cut off at that bound, showAll covers every frame, and a failed load leaves the graph empty.